The zoom loupe depends on the whole Trelvan control object. To read a few properties, the display engine, a timer, its own view and picture, and to ask for an annotation redraw, it has to include the control's main header and the renderer. So it cannot be built or tested without a full control, and every change to the control's internals can ripple into it. I want the loupe to depend only on the pieces it actually uses, given to it explicitly. Its behaviour should stay exactly the same: timer ticks, setup sizing, panning, hiding and refresh.

Today `ZoomLoupe` holds `c_`, a reference to the whole control, and reaches through it for many things. It takes the `VideoCapX1` engine and `Timer2`, `renderer_` for `RedrawAnnotations`, and `platform_` for `processEvents`. It uses the `ZoomView` widget and `ZoomPicture` surface, the `TVN_VideoWidth`/`TVN_VideoHeight` properties, and the control's own `width()`/`height()` and twips scale. Those fall into three groups: the control's properties, the child parts and platform, and the ability to request an annotation redraw. The control is now being split along those same lines. `Trelvan` fills a `parts_` holder with `widget = this` and the platform, and hands subsystems views of itself as `ControlProperties` and `AnnotationRedraw`. The loupe will be built as `ZoomLoupe(props, parts_, redraw)`, so this file has to read from those three.

I could keep a `Trelvan&` and just narrow the includes, but that leaves the coupling in place. Another option is to pass the loupe a direct reference to the renderer. But redrawing is also wanted by the editor, clip loader and layout manager, and they take the same `AnnotationRedraw` interface, so the loupe should too rather than knowing about `AnnotationRenderer`. For sizing I will use `parts_.widget`, which the control sets to itself. `twipsPerPixelX(parts_.widget)` then gives the same scale as `twipsPerPixelX(&c_)` did, and `parts_.widget->width()` matches `c_.width()`. Because I now call into `QWidget` directly rather than through the control's header, this file needs `<QWidget>` itself.

One ordering detail matters. In the constructor the subsystems are made before `createChildren()`, so at that point `parts_.VideoCapX1`, `Timer2`, `ZoomView` and `ZoomPicture` are still unset. The loupe must not copy those pointers when it is built. It has to go through `parts_` each time it runs, which is what every method here will do. `props_` is likewise read live, so `TVN_VideoWidth` reflects whatever clip is loaded when `SetUp` is called.

The behaviour itself stays as it is. `Timer2Tick` keeps its reentrancy guard: when `Option43()` is non-zero it disables the timer, redraws, pumps `processEvents`, then re-enables. In raw player mode it just disables. `SetUp` still sets `width_` and `height_` to a third of the control's size in twips. The 4x clip size still goes through `toInt16` of a 32-bit product. `refresh` still skips painting while `ZoomView` is hidden, clamps the surface to at least 1, and always sets the geometry with sizes clamped to at least one pixel. I'm only re-wrapping the long `setGeometry` call for width.

Outside this file, the loupe's header needs its constructor and members changed to `props_`, `parts_` and `redraw_`, which I'll check. The constructor call in `Trelvan` passes those three. `PointerHandler` now holds a `ZoomLoupe&` and calls `Follow`, `SetUp` and `Hide` on it, so the loupe must be constructed before the pointer handler, and it is.

A test can now build a loupe from a fake properties object, a parts holder with stub engine, timer, view and surface, and a counting redraw. It should check several things. With `Option43` non-zero, a tick requests exactly one redraw and leaves the timer enabled. With it zero, the timer ends disabled and nothing is redrawn. `SetUp` shows and raises the view and sizes it to a third of the widget. `Pan` moves the inner offset by four times the offset from centre. `refresh` on a hidden view sets geometry without painting.